The app has no small player to control playback from while the main window is out of the way. Playback should be reachable from the system tray. Where the desktop has no tray, the File menu should offer a "Mini Player" entry, so no one is left without it.

Right now MorvaneApp wires CommandController's quitRequested to the QuitController and holds the shell, the quit flow and MPRIS, but nothing gives quick access to the player. I want a TrayPlayer member built from the app state, the shell and the quit controller. The tray can then show playback, reach the window and quit through the same path. It must be declared after m_quit so it is constructed after the things it refers to. Whether a tray exists is known only at runtime, so m_tray.start() reports it. The CONSTANT miniPlayerOffered property is set to the opposite before m_shell.load(models), because the QML reads it once when the window loads.

Rather than making QML call into the tray directly, I keep commands on CommandController. Its openMiniPlayer emits miniPlayerRequested, which I connect to TrayPlayer::openMiniPlayer, in the same shape as quit. A test should check that the menu entry shows up only when start() fails, and that invoking it opens the mini player.